The service is too trusting in a few places. At start-up it only checks that the data folder exists. It neither tightens permissions on that folder or the databases inside it, nor refuses a folder that other users may write to. The device sign-in link handed to the launcher is built from whatever Host header the request carries. A service behind a front end has no way to say what its public address is. Requests with oversized headers, and connections arriving while every worker is busy, get no clear answer. All of these should be handled explicitly, with clear messages.

Today the constructor runs `std::filesystem::is_directory` on `options.dataFolder` and throws `StartError` when it fails, and that is the only check. Nothing touches the folder's mode or the modes of `accounts.sqlite`, `social.sqlite` or `telemetry.sqlite`. In `bind()`, `origin_` is built from `plainHttp`, the listen address and the port. The account routes receive only the `plainHttp` flag. In the `/auth/device` handler they build `verificationUri` from the request's Host header. That means the link depends on what the client sends, not on how the service is configured.

For the data folder, I want a helper in the core directory that makes the folder private (0700), brings existing files back to 0600, and throws with a readable message when the folder is group- or other-writable. The constructor wraps the call and turns any exception into `StartError`, so the exit code stays 1 and the message reaches stderr. The helper runs before the stores open. Files the stores create probably need the same mode too, which I still have to check against how the stores open SQLite. The test expects the WAL file to be 0600 as well. A start that opens the databases and then fails on a busy port must still leave the modes corrected.

For the link, I add a configurable public origin. `bind()` computes the listening URL as before and returns it, so callers printing where the service listens are unchanged. `origin_` then becomes the public origin when one is set, and the listening URL otherwise. The routes are registered in the constructor, before `bind()` runs, so I pass `origin_` by reference to `addAccountRoutes`, and the handler captures that reference. This works because the member outlives the routes and is set before the first request. The header comment should say so. I could have kept passing `plainHttp` and filtered the Host header, but deriving the link from configuration removes the dependency on the request entirely. While in that handler, I also cap how many device sign-ins one address may start, since each one is a stored row until it expires.

For oversized headers, `ConnectionGuard::headReceived` will take the request and report whether the head was acceptable. When it was not, the pre-routing handler clears library ranges, answers 431 with a JSON error, and returns `Handled`. Some oversized heads probably never reach routing, and the library's own error path handles those. So the error handler checks `headTooLarge()`, forces the status to 431, and clears the body so the usual JSON error is written in its place.

For busy workers, the guard needs a second server to answer 503 when every worker is taken. So I create `refusal_` with the same options as `server_` and pass both to `ConnectionGuard`. The header gains the member with a short comment. How the guard hands sockets to that second server is its own business, and I still need to look at it.

Tests should pin down the following. The folder is 0700 and each database, including the accounts WAL, is 0600 once the service listens. A file widened to others-read comes back to 0600. A folder with group-write or others-write is refused with exit code 1 and the "modifiable par d’autres utilisateurs" message. A start that stops on a busy port still repairs the modes. Elsewhere, `verificationUri` should ignore a forged Host header, oversized heads should get 431, and sign-ins beyond the per-address cap should get 429 with Retry-After.